The Datenbank tab is a passive set of controls today. It does not show the draw that the main window is currently on. Its date picker does not feed the end date that the statistics use. The chart buttons on that tab (Button2 to Button11) are not part of the page itself. The tab should keep its draw label and date in step with the current draw, report the chosen end date back, and own its chart buttons, which should draw into the Diagramm page.

Right now DatenbankPage is built from a parent alone and exposes raw widgets: Label29, DateTimePicker1, and the update and entry buttons. The main window probably reaches into those widgets to push the draw text and read the date. That same window currently builds a TipGrid with a bundle of lambdas for the current draw, the prompt, the texts and the folder. I want the page to depend on a shared Session and on the DiagrammPage instead. The page will subscribe to Session::drawChanged and, in a private showCurrentDraw, set Label29 from formatDraw using the navigator's separator. It will also move the picker to the draw's date. That move only happens when the date is valid and not before the picker's minimum, because otherwise the picker would clamp and then report a bogus end date.

In the other direction, the constructor seeds the session's end date from the picker's initial date and forwards every dateChanged to Session::setEndDate. The stats buttons become a member, charts, constructed against the diagram page. This is why TForm1 has to create DiagrammPage before the other pages. Tests should pin down three things. Each Datenbank button draws its expected statistic and raises the chart page through pageRequested. A draw change updates the label and the picker. Picking a date sets the session end date.